A right-click on the editor's background opens the zoom/background menu, but a right-click on a label, such as the page caption "sequencer", does nothing. To the user the labels look like part of the background, so a right-click anywhere that isn't a control should open the same menu. A left-click on a label should still behave as it does now, with no menu.

Today the background menu opens from the editor's own mouse handling, probably because the click lands on the editor or on contentComponent. The labels are children of contentComponent that take their own mouse events, so a right-click on one never reaches that path and no menu appears. Turning off mouse clicks on the labels would let the event fall through. But the new comment says "any other click stays the label's", so the labels must keep handling their own clicks. I'd rather not give up whatever they do with a click. Instead I'll add a small listener object held by the editor, LabelMenu. It is attached to every label in addLabels as a mouse listener. Its mouseDown calls showBackgroundMenu with the screen position only when event.mods.isPopupMenu() is true, and otherwise does nothing. It is declared after contentComponent in the members and keeps a reference back to the editor.

The existing test, ARightClickOnTheBackgroundOpensTheMenu, should also cover the caption. It should check that getComponentAt at the caption's centre, scaled by 1.5, really is the PageCaption label. Then it sends a left and a right press-release at that point. After each click, dismissAllActiveMenus should return true only for the right button. That confirms the menu opens, and closing it keeps the next iteration clean.